The identify-system step and the DB4 database check are written out twice, once in run_single_profile and once in visit_system. This includes the status handling, the error documents and the closing of the connection. Both copies have to be kept in step by hand. I want one shared step that both paths use, with unchanged output and exit codes.

Today run_single_profile and visit_system each do the same sequence. They set run_status to "ERR" and call identify_system on run.rfc_handle. If the status is not "OK" they go through fail_after_rfc_step. Otherwise they ask database_is_db4, and on a mismatch they fail with "Error 1018: DataBase mismatch !". In every failure they close the connection after the document is printed and return the status. A bare predicate such as database_is_db4 leaves all the surrounding handling to the callers, and that is why the code is duplicated. I will replace it with a step in rfc_steps that does the whole sequence and returns exit_success or the error status.

The order has to stay the same: the error document is printed first and the connection is closed afterwards. On success the connection stays open for measure_asp_usage. The DB4 prefix comparison stays exact. visit_system no longer needs system_info.h, and rfc_steps now needs it along with exit_status.h. A test should pin down three things: a failed identify still gives the trace-diagnosed document, a non-DB4 database gives error 1018 with the handle reset to 0, and success leaves rfc_handle open.